The image view overrides double-click handling only to forward it to the press handler, which repeats what QWidget already does. Remove this duplication without changing behaviour: every press on the picture, including the second press of a double-click, must still be reported with its position.

Today ImageView overrides mouseDoubleClickEvent, and its only job is to call mousePressEvent with the same event. That handler then emits pressed with the event's position. QWidget's own mouseDoubleClickEvent already passes the event to mousePressEvent, so the override adds nothing. I could keep it "to be explicit", but it is redundant code that a reader has to check for a difference that isn't there. I'd rather rely on the base class and say so in the class comment. The comment should now state that the second press of a double-click is reported through QWidget's default handling, not claim that the class handles it itself.

Both the declaration in the header and the definition next to mousePressEvent need to go. I still need to check that nothing else calls ImageView::mouseDoubleClickEvent directly or depends on it being overridden. A test should send a press followed by a double-click event to the view and check that pressed is emitted twice, each time with the click's x and y.